Flashing many devices at once makes the window sluggish. Each TFTP transfer reports progress for every block, and every report is queued to the window on its own. Rows therefore lag behind the runs, and the pool threads compete with the window's thread for CPU. The task rows also cut their labels short, for example "#1. 192.16…", even when there is plenty of width. Progress should stay current, in order and cheap to draw. The first and final states must always show. Labels should show their whole text wherever the list has room.

Today `start_flash` wraps the progress callback in `run_with_after`, so every report a run makes is posted to the event loop and redraws the row. A TFTP transfer reports each 512-byte block. With several transfers in lock-step, the loop's queue fills with redraws nobody can see, and the window falls behind. The pool threads also run at the same priority as the window's thread, so when they keep every core busy the window gets no head start.

I'll put a relay between the run and the row, `progress_relay`. It holds the newest ordinary report under a mutex. It posts a take at most every 20 ms, and while a take is pending, newer reports replace the held one instead of queueing. The first report (done <= 1) and the closing ones (done >= total) are delivered as made. Before that, they clear the held report. Any take already in the queue then finds nothing, and the order on the loop stays the order made. A run can end without a closing report, for example on error or cancel, so `flush` posts whatever is still held. The pool job calls it just before `finished`, which keeps the last progress ahead of the completion. A timer on the window's side could poll each task instead, but then every task's timer would need its own lifetime. Posting on demand fits the existing `run_with_after` path.

For priority, an RAII guard lowers the calling pool thread for the duration of the job. On Linux, Qt's thread priorities do nothing for ordinary threads. So the guard takes the thread id via `gettid` and raises its nice value by 10, capped at 19. It records the old value only if both `getpriority` (checked through errno) and `setpriority` succeed. Elsewhere it uses `QThread::setPriority(LowPriority)`. The destructor restores the old value only if one was recorded. On Linux, going back to a lower nice value may need rights the process lacks. The thread then probably stays lowered until the pool retires it, which I can accept.

The cut-off labels come from `ElidedLabel` setting an Ignored horizontal size policy. The grid then hands the labels only their stretch share. I'll drop that policy so the label asks for its whole text's width, while still eliding when narrower. `fit_label_column` then sets column 0's minimum width to the widest label text seen so far. That width is clamped to what the frame leaves after the margins, two spacings, column 1's minimum and the widest button plus 10, and never below zero. Keeping the maximum stops the bars jumping as status texts change. A changed row only adds its own widths. A resize of `scrollable_frame` refits every row, through an event filter. Each new task binds an update that refits its own row, because its texts change during the run.

The header needs the relay struct and method, the event filter override, the fit method and the two remembered widths. It probably also needs the flash header for the relay's types. Separately, a CLI test that compares two connection error texts has to mask their "after N ms" timings, since those vary between runs.

The test should drive the relay from a real thread, one report per block, then `flush`. It should check that the first report seen is 1, that the seen values are sorted, and that fewer than 10 reach the row. The final status text and bar value must match. Two cases matter. In one, the run overshoots total by one block, and the full bar must appear just before the extra one. In the other, the run stops at 1500 of 2048, and only `flush` brings its last report to the row.